The `folders` command has no way to see or change how long a claimed main.buf must stay unchanged before it is taken as final on systems where file leases cannot tell whether a client still has it open. Users need to read and set this quiet period (in seconds, default 600) from the command line, as `folders quiet-period [SECONDS]`, without editing the database by hand. Separately, folder paths are printed raw in the slot list and in messages. A path with control characters or other odd bytes can garble the terminal, so these paths should be printed in a readable, escaped form.

Today `Run` in the folders command knows three actions. A bare call or `list` goes to `ListFolders`, `set` takes a slot and a folder, and `clear` takes a slot. Any other verb is rejected as an unknown folders action. Paths go straight into printf with `c_str()` in three places: the slot list, the "does not exist or cannot be entered" error on stderr, and the confirmation "Slot %d: %s". The sweep side now has a quiet-period setting: a SETTING row "QuietPeriod" that falls back to 600 seconds. But the command line cannot reach it.

I'll add a `quiet-period` verb and check for it before the set/clear check, because otherwise it would be rejected as unknown. With no number it prints the current value, and with one number it saves that value first and then prints. More than one extra argument is a usage error, and so is a value that `ParseNumber` rejects or that is negative. Zero is accepted and presumably means no waiting, which I should confirm matches what the sweep does with it. I considered a separate top-level command, but the setting belongs with the folders it governs, and the other verbs already share the `set`/`clear` shape. Printing the value afterwards in both cases means that after a set the user sees the stored value read back, not just their own input echoed. The read and the save go through `QuietPeriodSetting` and `SaveQuietPeriodSetting` from the intake side. I still need to confirm that their exact signatures take a `Database&` and an int.

For the paths, I'll use the shared `Escaped` helper from cli/text_output.h, the same one the process and people commands now use. That way every command shows odd bytes the same way. The printed form changes, but the path stored by `set` must not: `slot.path = path` stays raw, and `FolderExists` still checks the real path. Only the display goes through `Escaped`.

The help text needs the new usage line and a sentence saying what the quiet period is, including the 600-second default, so that `folders --help` documents it. Tests should cover these cases: `folders quiet-period` shows 600 on a fresh database; `quiet-period 30` stores 30 and a later bare call shows it; `-1`, a non-number, or two values exit with code 2 and leave the setting unchanged. For escaping, a slot whose path holds a newline or escape byte should list in escaped form, while the stored value stays exact.